When templates are frozen from a saved state, they carry only the joined token text and never a display text. A request that tracks separators therefore loses the original spacing for model-sourced templates. Frozen model templates should show the separators the state saved. For a state saved without separators, they should fall back to the token text.

Today freeze_model takes only the snapshot. For each saved template and each overflow template it builds a FreezeEntry from t.tokens.joined() and a single run with levels, count, first and last. Snapshots can now hold per-template gaps, and the state writer emits them as a "g" array and bumps the schema version to 3 when snapshot.separators is set. Nothing on the freeze-from-model path uses those gaps, so a separator-tracking request gets no display text for model templates.

I'll add a bool separators parameter instead of always building display text, because only the request knows whether it tracks separators. When it does, each entry gets a Shown built from the tokens plus t.gaps. If the snapshot was saved without separators, it gets an empty TokenSeq in place of the gaps, so the display probably falls back to token text. Every caller of freeze_model probably needs updating and should be checked. A test should cover three cases: a state with separators, an older state without them, and a request that doesn't track separators at all.